Loading the packed data files at start-up costs far more memory and time than it should. The font library is tens of megabytes, yet it is held several times over: once as the file read from disk, once as the unpacked contents (zero-filled before being overwritten), and again as a separate copy of every font's bytes. Start-up should hold each byte once. Fonts should use the unpacked contents directly and keep them alive for as long as their faces need them. Failures should still be reported the same way, and the other data files should load as before.

Today LoadEnvelope opens the file, checks it is regular and that its size is above kHeader and at most kMaxFile, reserves a vector and reads it with ReadWholeFile. It then calls UnpackEnvelope, which removes the keystream in place, checks the magic and the raw length, resizes a second vector to raw bytes and inflates into it with libdeflate. The resize zero-fills memory that the inflate overwrites completely. ReadFontLib then resizes each slot's fdt and copies the font's bytes out of the archive, because FreeType needs the memory to outlive the face. For the font library that means three large allocations, two of them cleared for nothing, and a full copy of the font data.

The fix is to give LoadEnvelope its own path that never goes through std::vector. It will read the file into an uncleared large block and inflate into a second uncleared block of exactly raw bytes. It hands that block back as shared ownership, so a reader can keep pieces of it. UnpackEnvelope still has vector callers, so I keep it. I pull the shared parts into helpers so both paths use the same checks: one gives the raw length from the header, and one does the libdeflate inflate. The raw-length helper returns 0 for a wrong magic or an out-of-range length. A header that claims 0 is already rejected, so one test for 0 covers every case. The limits stay as before: kMaxEnvelopeRaw, and packed size times kMaxInflateRatio.

I could keep the ReadWholeFile route and drop only the second copy. But ReadWholeFile fills a vector, so the file buffer would still be cleared and maybe regrown. Instead I read exactly st.size bytes into the block with a small loop. It retries on EINTR, fails on a read error, and fails if the file ends early. It also tries one more byte to check that the file does not run past the size fstat gave. That matters because the block has a fixed size, and a file that grows or shrinks between stat and read is not one we can trust. Allocation failure goes through ReportOutOfMemory as before. LoadEnvelope resets contents at the start, so it returns false with contents empty, as the header comment will say.

For the fonts, CArchive needs a way to return a pointer into its memory and skip past it without copying. ReadFontLib takes the owning pointer and stores an aliasing shared_ptr to the font's bytes in fdt, so the whole block lives as long as any face. The new CArchive call returns null for a file archive, so ReadFontLib must treat a null as damage. FontSlot::fdt becomes a shared pointer. The installed-font path must then allocate its own buffer, probably with nothrow new. It should assign that buffer only on success and reset it instead of swapping with an empty vector.

Every LoadEnvelope caller moves to the new contents type and passes data.get() and size: the shape library, the interface images, the generic ReadDataFile and the font library. The font fuzz harness must build a shared buffer from its archive bytes to call the new ReadFontLib. It should still trap if a bad font leaves a face behind. Other callers elsewhere in the project probably need the same change and still need a look.

Tests should check that LoadEnvelope and UnpackEnvelope give the same bytes for the same file. They should check that a file shorter or longer than its stat size, a wrong magic, or a raw length of 0 or over the bounds all fail with empty contents. They should also check that font faces stay usable after the archive and the local contents object are gone.